Design justifications can overflow. The free-standing justification counter wraps past the largest 32-bit number in a long-running session, and moving a justification far enough wraps its position. Numbering should stop at the largest value, and moves should stop at the edge of the coordinate plane, as other items already do.

Right now the DesignJustification constructor takes NextJustificationNumber()++. Every justification that is created, loaded or pasted bumps that global, so a long-running program could push it past INT32_MAX, and that is undefined behaviour. When a document is passed in, the number is taken from doc->NextJustificationNumber() instead, but the global is still bumped. I'll read the counter, then increment it only while it is below INT32_MAX, so it stays at the largest number. The document's own counter gets the same treatment, because a file may carry the largest number.

Move currently does x += dx and y += dy with no bound. I'll use the shared MovedCoordinate helper so the position clamps to the coordinate limit the same way as for other items. Hand-clamping here would drift from that shared rule. Tests should check that a justification moved by INT32_MIN lands at minus the limit on both axes. With the global counter set to INT32_MAX, construction should yield INT32_MAX and leave the counter there. The document path should do the same.